When a board read fails during a save-data tick, the window still writes a record to the open log, filled with stale values from an earlier read. A failed reading should leave no record in the file, the log should stay open and pick up at the next tick, and the user should hear why the record is missing.

Today `SaveCurrentData` calls `logging::takeReadings` on every tick, even when no log is open. If `log_` is set, it passes the `Readings` straight to `writeRecord`. `takeReadings` gives no sign that any read inside it failed, so the state's leftover bytes land in the file as if they were fresh.

`takeReadings` will now return a `TakenReadings`, and `requireSuccessfulReads` throws on a failed read. I'll call it after the `!log_` return, so that a failure with no log open stays silent. I'll use the reason text "no record was written", the same text the CLI log command uses. I won't route the failure through the `LogError` catch, because `endLogAfterFailure` closes the log, and one bad read shouldn't end logging. The `FailedReadError` therefore leaves this function, and I still need to check that the tick's caller catches and reports it, as the CLI does.

Tests should check three things. A failing read writes no record and keeps the log open. The next good tick writes normally. With no log open, a failing read raises nothing.